There is no way today to run computer-only battles from the command line. Balance work means starting the game and watching matches by hand. I want `vornak simulate [DIR]` to play computer-only battles headless and report how often each side wins. It should be listed in `vornak --help` and should accept its own `--help`. Unknown commands should keep failing with the usage error.

Right now RunCommandLine recognises only --help and --version. Anything else as the first argument prints "unknown command" to stderr and returns kUsageError. PrintHelp's text has only an Options section. The simulation logic will live in its own RunSimulateCommand, which takes the remaining arguments as a vector of strings. So this file only needs to route the word "simulate" to it and advertise it. I could add another if-branch next to --version, but then the help text and the dispatch would be two separate edits that can drift apart. Instead I'll keep a small kCommands table holding each command's name, its help summary line and its run function. The help output loops over the table, and so does the dispatch. The next command then costs one entry.

The arguments passed on are argv + 2 through argv + argc. That is everything after the command word, and it may be empty. That's fine because DIR is optional. I also need to widen the Options column so it lines up with the new summary. --help and --version are still checked before the table, so they can't be shadowed. Tests should pin down several things. "simulate" must reach RunSimulateCommand with exactly the trailing arguments. The help output must list the command. An unrecognised word must still return kUsageError.